When a conversion run meets a video entry in the work list, the window-based host never shows the video dialog. The entry falls back to the host's default handling instead. Video entries should open in the video dialog with the current language applied, so users can work with them during the run.

Right now the window host overrides the crop step and picture turning but not videoEntry, so every video falls through to the ConversionHost default. The windows bundle holds only the crop dialog and the progress window, and the main form is wired with just those two. I want to add the TfmFilm dialog to ConversionWindows and pass it through setConversionWindows. I'll give that parameter a null default so other callers still compile, and pass the dialog from the place that owns all the windows. Then videoEntry can use the dialog when it exists. It opens the video with the target and output folder from the settings, applies the language, and returns the result of execute().

If no film dialog is set, I call the base videoEntry rather than inventing behaviour. That keeps headless use unchanged, and the header comment will say that video entries are skipped in that case. openVideo runs before the dialog is shown. If the video cannot be opened, its error leaves the run, the run ends with that message, and the entry stays first in the list. I have to document that, and a test should pin it down. Tests should also check the fallback when fmFilm is null and that the dialog's return code is passed back unchanged.